The graph window can now draw a synthetic spectrum. The user can choose a line profile, its FWHM and a Lorentzian FWHM, an instrumental resolution, a velocity shift, a temperature and an electron density. None of these choices survive a restart. Every other graph option, such as the colours and element names, is kept between sessions, but the spectrum falls back to the plain stick plot each time, and the user has to enter every value again. The spectrum options should be saved and restored with the rest of the graph settings. A missing or out-of-range value should come back as a sensible default.

Today GraphSettings::Restore and Save go through a fixed set of descriptors built on kGraphWindow, among them the per-element colour and name tables and one colour entry per table. The spectrum member of GraphSettings is probably set from the dialog and used by Summation::SetSpectrum and the GraphPass settings. Neither Restore nor Save touches it, so it always starts at whatever the defaults are.

I'll add one descriptor per field next to the element-name table. The profile shape is an integer. A DwordSetting named "Profile" with default 0 and range 0 to 3 covers it, and it is cast to LineShape on read and to uint32_t on write. The two widths use TextDoubleSetting, defaulting to kDefaults.spectrum.fwhm and lorentzianFwhm and bounded by Limits::kProfileWidth. Resolution, velocity, temperature and electron density default to 0.0 with their own Limits entries. I'm reusing the existing setting classes rather than inventing a compound key, because they already give me bounds checking and fallback to the default. Storing the values as text doubles keeps them readable in the store.

The main subtlety is that zero means "off" for resolution, temperature and density, and zero probably lies outside those limits. A stored zero then reads back as the default, which is also 0.0, so off round-trips anyway. I'll note this in a comment so nobody later "fixes" the default or the limits. The velocity default is also 0.0, with its own limit. The shape cast relies on LineShape having exactly the values 0 to 3, with Standard presumably at 0. That needs a check against the enum. If the enum grows, the upper bound of 3 has to grow with it.

Restore reads the seven values after the element loop and Save writes them in the matching place. Nothing else in this file needs to change. A test should save a GraphSettings whose spectrum fields are all non-default and restore it into a fresh object, then check that each field is equal. It should also check that a store holding an out-of-range profile or a zero resolution restores to Standard and 0.0, and that an empty store gives kDefaults.spectrum.